Several source files each define their own private copy of small tile-slot helpers: fetching a slot, reading a slot's tile code masked to its low byte, and scanning the hand row backwards for a tile. Other spots repeat the raw masking expression inline. The duplicates should be consolidated into one shared set of helpers so every caller reads tile codes the same way.

In this file, Slot and CodeAt sit in the anonymous namespace. The claim path in LocalClaim, for the case where the server laid out our tile because our answer came late, finds the tile with a hand-written loop. That loop walks from end - 1 down to hs and keeps the first match from the back, or -1 if none. The same two helpers are redefined in other files, one of them with a const parameter. The discard handling that runs when the server plays the discard has its own backward scan, and the evaluator and SendPeng repeat the `code & 0xFF` expression inline.

I am moving these into one place that the Play code and the evaluator both include, and adding a LastSlotOf(player, begin, end, tile) that searches the half-open range [begin, end) from the back. That keeps the later matching slot whenever a tile appears twice. The callers' checks for a -1 result and their out_of_range messages stay as they are. CodeAt needs a const overload so Evaluator's const FirstSlotOf can still call it. A test should pin down that, with duplicate tiles in the row, LastSlotOf returns the later slot, and that it returns -1 when the tile is missing.